When a cue sheet spans several audio files and a later file begins with a long stretch before its first INDEX 01 (longer than the ten seconds we allow as lead-in), the splitter probably treats that stretch as a hidden track and produces an extra piece. Only the sheet's very first track can have a hidden track before it. A later file's lead-in, however long, should stay part of that file's first track, so the output matches the sheet's track list.

The existing rule, stated in the test comments, is that up to ten seconds before track 1 counts as its lead-in, and anything longer becomes a hidden track, a piece of its own. I suspect the splitting code checks this per file: for each FILE it looks at the gap before that file's first INDEX 01 and applies the threshold. For a single-file sheet that is correct. For a multi-file sheet it also fires on the second file, whose audio before its first track is just that file's lead-in, not a hidden track. The fix should limit the hidden-track check to the first track of the whole sheet. I don't want to raise the threshold or make it depend on file position in some other way, because the single-file pregap case must keep behaving as it does now.

To pin this down I add a data row that reuses the existing `sideA` layout and adds a second MP3 CBR file with a 12-second opening segment, which is over the limit, followed by two short tracks. The sheet lists four tracks across the two files. The expected result is exactly four output files, named 01 to 04. B1 starts at the second file's beginning, so the long lead-in joins B1 and no separate hidden piece appears. The existing single-file pregap rows stay as the check that a long gap before the sheet's first track is still split out.